When building the key-frame index, the first key sample is read only to work out the presentation offset. Its exact time is then thrown away, and it is read again later. That is a wasted seek. The first key time should come from that single read.

Today readKeySamples calls readSample(0) and uses the packet only to set offset to pts minus dts. The exact list stays empty and next stays 0, so sample 0 still counts as "not read yet". Later progress through soFar therefore reports an estimate for it, even though we already hold its real time, and the reading loop probably goes back to it. That is a second seek and demux for a packet we already had.

I will keep that first read as the first exact entry and move next to 1. I convert the packet's pts with m_input.toMicros against m_video, the same way estimate does. I will not record the time when the packet carries AV_PKT_FLAG_DISCARD, because that frame is not presented and its time should not stand as a key time. Next still moves past it, so it is not read again. I should check that the later loop starts from next and does not assume sample 0 is still pending. A test could check that the first indexed time equals the first key frame's pts.